Several tests spin on `dispatcher.Pending() == 0`, or on the fake device's wait count, with `std::this_thread::yield()` until a deadline passes. These busy loops burn CPU, add noise under load, and quietly fall through on timeout. The tests should sleep until the event they need happens, and fail clearly if it never does.

In the pty test where the port closes while the event thread waits in a hand-over, the code writes a line. It then yields in a loop until the dispatcher has a pending call or five seconds pass. Only after that does it assert that exactly one call is pending. The receiver-session test and the lost-device test use the same loop. A timeout there is only caught by the following ASSERT_EQ, and the loop keeps a core busy the whole time. I want a helper that sleeps until something is queued. It should be constructed before the write, so a post that lands early is not missed, and WaitForPending returns false on timeout, which goes straight into ASSERT_TRUE. The ASSERT_EQ on exactly one pending call stays.

The same busy pattern appears in ReadTimeouts, where a helper thread waits for WaitsBegun to grow. For that I give FakeSerialDevice a condition variable that Wait notifies after it bumps waitsBegun_, plus WaitForWaitsBegun(count, timeout). The dispatcher-side helper needs some hook into MainThreadDispatcher to learn when a call is queued, and that still needs a look.